The store and certificate code each carry their own file descriptor wrapper, read and write loops, and errno-to-message helper. They should share the common file helpers instead, so retries on interruption and error wording behave the same everywhere and fixes only need to be made once.

In the common file module, ReadAll runs its own read loop. It retries on EINTR, fails with ErrnoError("read", path, errno) otherwise, returns on zero, and rejects growth past limit. The store's copyFile and the certs code have their own loops with the same EINTR handling, plus private Fd classes and their own strerror-lowercasing helpers, osError and PathError. copyFile needs to read chunk by chunk rather than slurp a whole database, so ReadAll does not fit it. That is why I am pulling the single-read retry out into ReadSome(fd, span<char>, path), returning a byte count. ReadAll then uses it, and copyFile can stream through ReadSome plus WriteAll. A 0 result still means EOF, and the limit check against limit - data.size() stays the same.

The callers also move over. The store switches to OpenFile, ReadSome, WriteAll and ErrnoError. Certs switches to ReadWholeFile, OpenFile and WriteAll, and drops its private helpers. Tests should cover EOF returning the data collected so far, the "file too large" rejection, and read errors naming the path.